The coordinate box that follows the pointer during selection always labels its three lines in Chinese: corner position, rectangle size and pointer position. The rest of the program is becoming switchable between languages, so these labels should follow the chosen language too.

CoordinateBoxLines builds six lines that alternate between a label and a coordinate pair. The labels are hard-coded Chinese literals (顶点位置, 矩形大小, 光标坐标). The pairs come from the normalized selection, its inclusive width and height, and the mouse point. Prompts, hotkey refusals and save messages elsewhere are being moved to a shared UiText lookup keyed by TextId. If the box keeps its literals, it will be the one place left in Chinese after the user picks another language. I'll look each label up through UiText at call time, with new ids for corner, size and pointer. Looking them up when the box is built means a language switch takes effect the next time the box is drawn. No cache is needed.

UiText seems to return a view, so I'll build a std::u16string from it explicitly, because the array holds owned strings. The pairs and their compact-width flags stay as they are. The box frame size comes from elsewhere in this file, and a longer label in English may not fit it, so I should check CoordinateBoxFrame against the widest label. A test should pin the label for each language, and check that the number lines are unchanged.